When the app sets or clears the desktop proxy, it treats the helper tool as successful whenever the tool could be launched. That includes the case where the tool rejects its arguments, such as a bad port or PAC URL, and changes nothing. The app then believes the system proxy is set when it is not. A refusal from the helper should count as a failure. Other helper outcomes, such as no desktop settings being found, should still count as success, because the user can point programs at the engine by hand. Separately, the proxy manager needs to switch the system proxy off with an explicit port and PAC URL, not only the current PAC server's.

Today runHelper launches the helper, waits for both output streams to close, logs stdout as info and stderr as warning when they are valid UTF-8, and returns true whenever the helper was launched. The exit status is never looked at, so a helper that refused its arguments looks the same as one that applied the settings. The helper signals a refusal with exit status 2. I want runHelper to return false only in that case: the process ended with an ordinary exit and its status is 2. Every other outcome stays a success, including a reported failure or missing desktop settings, since the user can still configure programs by hand.

Closing its streams does not guarantee the helper has exited. I will wait with waitUntilExit bounded by a couple of seconds and require the termination reason to be Exit before reading the status. If the wait times out, or the tool was ended by a signal, it does not count as a refusal and the call stays a success. That keeps a misbehaving tool from blocking the caller or being misread. The header comment for runHelper needs to describe this new meaning, and the file needs <chrono>.

disableProxy currently builds the PAC URL from pacPort_. The proxy manager, which now recovers an earlier run from a state record, probably needs to turn the proxy off with a port and PAC URL that it recorded itself. So I will pull the "off" invocation out into a public switchOff(port, url), have disableProxy call it before stopPACServer, and expose pacPort(). Tests should pin down three things: exit status 2 yields false, any other exit status yields true, and a helper that is slow to exit after closing its streams does not count as a refusal.